The component table that `CModel::makeComponentTable` builds has a size that depends on the order in which components were added. Ids {1, 3} give 11 entries and {3, 1} give 13, because of slack added while the table grows. Callers cannot rely on that size to mean anything. The table should end exactly one past the largest non-negative component id, whatever the insertion order. Negative ids are still skipped. Looking up any index past the end should return no component.

Separately, the model headers are being sorted into `mesh`, `tree`, `values` and `visitors` subfolders, so includes must follow.

Today the test pins the table's `size()` at 11 for ids {1, 3}, 13 for {3, 1} and 11 for {-2, 1}. The growth probably reserves about ten slots past whichever id first forces a resize. The result is that the size reflects growth history, not content. Two models with the same components end up with tables of different lengths. That is a poor basis for anything that walks the table or reports its extent.

I want the table to report an end that is one past the largest non-negative id. That gives 4 for both {1, 3} and {3, 1}, and 2 for {-2, 1}, where the negative id is ignored. I am letting the table expose that end rather than trimming the underlying vector's size after building. This keeps the growth policy free to over-allocate for speed, while the meaningful bound comes from the ids alone.

Because capacity and end now differ, `componentAt` has to treat any index at or past the end as empty, and that includes far-off indices. So the test should no longer loop up to the table's own bound. It should probe a fixed range of 0 to 19, well beyond every end, and expect null everywhere except at ids 1 and 3 where they were listed. The existing checks on listed ids stay as they are.

Alongside this, the model headers are moving into subfolders: `CModel`, `CBranchGroup` and `CComponentEntity` go under `tree`. `CNodeSet` and the element sets go under `mesh`, and the value sets and `CRuler` go under `values`. This test's includes need updating to match, as do the other test files that include model headers.